When a previewed page starts a download of a zip archive, it goes straight into the download folder. The user is never asked, and the file can land in their project unseen. Every other kind of download is cancelled. What is wanted is for the user to be asked first, given the file's name, its size where known, and the address it comes from. The download goes ahead only if they agree, and is cancelled if they decline. Callers that already have consent can still have the file taken straight away.

Today WebPage::setDownloadFolder only hands a path to WebDownloads. When Browser.downloadWillBegin arrives, downloadWillBegin decides whether to refuse. On a refusal the page builds the Browser.cancelDownload message inline, adding the browserContextId when there is one. Nothing can pause a download so that a person can decide. The download-progress handler passes only the guid, state and file path, so no size is available to show.

I want WebDownloads to own the waiting state. It raises a questionAsked signal, which the page forwards as a downloadQuestion carrying the guid, name, size and URL. answerDownload(guid, take) hands the reply back to WebDownloads, and when answer() says the download should be cancelled, the page cancels it. The cancel message is then needed in two places, so it moves into a private cancelDownload helper. To let the header name WebDownloads::Consent in setDownloadFolder's signature, it includes WebDownloads.h instead of forward-declaring the class. The default is AskFirst, and Consent::Given keeps the old immediate behaviour. The page also has to pass totalBytes and receivedBytes through from downloadProgress, so a size of -1 can stand for one not yet known.

The bytes probably have to sit somewhere before the user answers. That is the likely reason for a staging folder that belongs to the program, which removeStaleProfiles, once public, can clear when a crashed run left one behind. On the preview side, the delegate keeps a queue of questions and asks only the first at a time. Tests should pin down three things: a staging folder left by an aborted run is gone at the next start; a "no" answer sends a cancel carrying the right guid and context; and Consent::Given skips the question.